The catalog cache's key index costs far more memory than the records it indexes. For every distinct node-and-file key it keeps its own copy of the key text plus a separate vector of record indexes, so a large catalog pays for its keys twice over, plus per-entry allocation overhead. The index should become compact, costing a small fixed amount per record and no key copies, while lookups by key still return exactly what a scan of the list would.

Today `CCatalogCash` keeps `m_index`, an unordered_map from `keyOf(rec)` strings to ascending index vectors. `indexAppend` pushes onto the vector, `indexReplace` erases the index from the old key's vector and inserts it sorted under the new key, and `indexesOf` returns a reference into the map. Every distinct key therefore stores a heap string and a heap vector, and every lookup builds a `keyOf` string just to probe. I want to replace this with an open-addressing table of slots holding only a record index and a 32-bit hash. That is 8 bytes a slot, kept at most half full, with the keys read back from `m_list` when needed. Hashing uses FNV-1a over the node, a NUL separator and the file, so "ab"+"c" and "a"+"bc" hash differently.

A lookup compares the slot's hash first and then the actual node and file text of the record, because a hash match alone is not enough. A key change in place marks the old slot REMOVED rather than EMPTY, so later probe chains stay intact. Those tombstones count toward the fill limit, and when an insert would pass half full I rebuild from the list. That works only because the list already holds record i. I need to check that every caller updates `m_list` before calling `indexAppend` or `indexReplace`. Slots come back in no order, so `indexesOf` has to return a sorted vector by value, and `findRec` must pick the lowest index. Any caller that held on to the old returned reference needs a look.

The test should compare `indexesOf` and `findRec` against a plain scan, under random appends of new and repeated keys, in-place key changes, and whole `setList` replacements. Enough steps are needed to force several regrowths, and both held and absent keys should be looked up.